Downloads from the command line always move at the designed pace: one read of 512 bytes per 100 ms tick. On a fast serial line that wastes most of the time. A user wants `download --fast` to take each answer as it arrives and send the next request at once. Without the flag, the "Fast Upload" setting in Settings.ini should decide.

Today ParseDownloadOptions walks a table of OptionSpec entries and a matching enum, then sets fields on DownloadOptions in a switch. It has no option for pace, so a command-line run cannot ask for fast uploads. The driver side probably reads `options.fast` together with the "Fast Upload" setting, which means the parser only has to fill that field. I add a Fast value to the enum just before Quiet, so the enum order still matches the table order. I add a `--fast` row with Takes::Nothing and no short form, since -f could be confused with other flags. A new case sets `options.fast = true`. DownloadOptions probably needs a `fast` member defaulting to false, and that still needs a check.

A test should pin down three things. `--fast` alone sets fast. Leaving it out leaves fast false, so the setting still rules. `--fast` given with a value is refused, or is handled the way the other Takes::Nothing options are. It is also worth checking that `--quiet`/`-q` still map to quiet after the enum shifts.